When a callback reply sets a Content-Length header and then writes its body, the server still adds "Transfer-Encoding: chunked" and chunk framing. That produces a message with two framings, which strict clients refuse. A reply with an announced length should go out plain, with its body unframed.

Today web_reply_chunk looks only at conn->chunked. The first call always appends a "Transfer-Encoding: chunked" header, ends the header block and marks the connection chunked. After that, every call is framed as a hex-sized chunk, whatever headers came before. The JSON reply path sets Content-Length itself, so its output carries both framings.

I'll note when web_reply_header sees Content-Length, comparing the name without regard to case. I'll also keep a separate flag for whether the body has started, because chunked no longer means the headers are closed. On the first body call, if no status has been written, I write status 200, as web_reply_header already does. I add the chunked header only when no length was announced. After that, unframed bytes go straight out through web_reply_bytes. The zero-length guard stays only on the chunked path. Both new flags must be reset in resetRequest, or a pipelined second request would inherit them.

The engine test should send two pipelined requests and check that each reply has exactly the Content-Length head and the joined body. The existing JSON framing expectation also changes to a plain body.